On Windows, ResolvePathIgnoringCase returns paths that do not match what is on disk. When the wanted spelling differs only in case, the file system opens it anyway, so the path keeps the requested case, such as "GRP", instead of the folder's real name. The result can also mix "/" and "\" separators. Paths should always carry the on-disk names and use one kind of separator, so comparisons and displayed paths are consistent across platforms.

For each component, the function currently tests whether base plus the wanted name exists with QFileInfo::exists. It scans the directory listing for a case-insensitive match only when that test fails. On a case-sensitive file system that is enough. On Windows, and probably under Wine, the exact check succeeds for any casing, so the wanted spelling is kept. I will always list the directory and keep the wanted name only if it appears there exactly. Otherwise I take the case-insensitive match. This costs one listing per component even when the name already matches, which is acceptable here. When the parent does not exist, the component is still appended unchanged, as before.

A base that arrives as "C:/..." and gets joined with "\\grp" would show both separator kinds, so I return QDir::toNativeSeparators(path). Callers and tests that compare against forward-slash paths must then compare with native separators too. One registry-driven test has to compare against the folder's actual on-disk name, because a rename that changes only the case may leave the old name on disk.